The server is moving its accounts to a shared PostgreSQL store, so several servers can run side by side. Login still assumes one process. When the shared session record cannot be reached, the login must not pass as if the claim worked. The client should get a busy reply and can try again. An account held on another server should be refused, as it is on this one.

Today `login` compares the result of `ctx.sessions.claim` only against `kTaken`. On `kTaken` it replies "账号已被登录", and any other result falls through to the balance lookup. The registry now takes a shared-session backend and can report `kFailed` when that backend is down. The new test shows that a failed claim leaves nothing reserved and `accountOf` empty. If login treated that as success, the user would go ahead without holding the account anywhere. So I map `kFailed` to the existing `kBusyStatus` reply, the same answer used for transient overload, so the client retries.

I use a switch over every enumerator rather than another if. Then the compiler can flag any future `Claim` value I forget to handle. `kClaimed` and `kClosed` both break and continue as before. A closed connection gets no useful reply anyway. The registry tests already cover the other server's hold turning into `kTaken` and the failed claim leaving nothing behind.